When a PDF export finishes, the guard that relaxes glibc's heap trimming during writing restores the defaults and then trims the whole heap at once. That trim is an extra, possibly slow step at the end of every export. We want it gone: restore the defaults and let normal freeing return memory as usual.

Right now the KeepFreedMemory destructor, under __GLIBC__, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 * 1024 and then calls malloc_trim(0). That walks the whole heap and hands every free page back to the system immediately, which undoes part of what the class is for. The cost lands at the end of each document, and if the program exports another document soon afterwards, it probably has to fault that memory in again. Once the trim threshold is back at its default, glibc trims the top of the heap on its own at the next free that crosses the threshold. The explicit call isn't needed for memory to go back eventually.

So I'll drop malloc_trim(0) and keep restoring the two thresholds. I'll also reword the class comment. It should say that the defaults return and the next free gives the top of the heap back, rather than that whatever is free goes back at the end. One edge case: free chunks below the top of the heap stay with the process until something reuses them, since only malloc_trim would return those. That trade-off seems acceptable. A test can't easily observe this; at most it can check that exporting several documents in a row still works and that memory use doesn't keep growing across exports.